When two Blueprints share a name, say BP_Twin in two folders, asking for one by bare name fails with "Blueprint not found" and only generic hints. The caller is never told which paths to use instead. The error should name each matching Blueprint by a path that actually loads it, the way an ambiguous graph name already lists its candidates. Separately, the "graph" argument is read differently over HTTP than through the in-process tool call, so the same input can pick different graphs. Both routes should read it the same way.

Today the target resolver calls SorvanixUtils::FindBlueprint with only the text. When it returns null, it sends BLUEPRINT_NOT_FOUND with an empty suggestion list, so the caller gets only the generic defaults. The graph branch is already better. It passes a Candidates array to FindGraph and, when that array is non-empty, builds one "Ambiguous name — address one by path: …" suggestion inline. A shared Blueprint name is just as ambiguous and deserves the same treatment.

I'll move that inline block into a small helper in the anonymous namespace, MakeAmbiguitySuggestions, and use it for both failures. It returns one joined suggestion when there are candidates and an empty array otherwise, so an unknown name still falls through to the default hints as before. FindBlueprint then needs an optional out-array of candidates that it fills with the object paths of the matching Blueprints when a bare name matches more than one. Each entry has to be a form that FindBlueprint itself resolves, such as /Game/…/BP_Twin.BP_Twin. The helper depends on that being true. I'd rather FindBlueprint append to the array than clear it, matching how the caller already treats an array it owns. A unique name, a missing name, a full path or an empty string should leave the array untouched.

The graph argument is the other problem. The HTTP path reads it with the strict string helper. The in-process path does Args->TryGetStringField and then always writes a "graph" string field into Body, even an empty one when the field is absent, and a number or boolean becomes text. So the same model input can reach the resolver in two different shapes. My fix is to have the in-process path copy the field as it is with CopyIfPresent, and have the resolver read it with the engine's TryGetStringField. Both routes then share one rule: a number or boolean reads as its text, and null, an array or an object reads as no graph. I'll note this in a comment. The other option, keeping the strict reader and making the in-process side strict too, would reject values the in-process call accepts today.

Edge cases to watch: a name matching two Blueprints must not pick one silently; a single candidate should not happen for a name that fails to resolve; and the defaults must still appear when nothing matches. I also want the example path in the default hint to really resolve, even when an asset of the same short name exists elsewhere.

Tests: describing BP_ReadTwin with Blueprints in TwinA and TwinB should return 404 with exactly one suggestion listing both object paths, and each listed path should then return 200. At the lookup level, FindBlueprint should append after existing entries and leave the array alone for unique, missing, full-path and empty inputs. A bare unknown name should still get the two default hints.